The Save as MP4 dialog and the main window ask for Tahoma by name in many places. On machines without Tahoma, a wider substitute font is used and text gets clipped. Check box and radio button captions are cut off at their fixed widths, and the long "from" and "to" time-window labels in the dialog run past their boxes. Every caption and both time labels should be fully readable whatever font the system supplies. Font choice should live in one place, and the dialog's layout and control positions should otherwise stay as they are.

Right now the dialog builds its controls at fixed geometries taken from the old form. Group boxes get a Tahoma 10 font through a local static in `groupFont()`. The blue labels get `QFont("Tahoma", 11)` and the dialog itself `QFont("Tahoma", 8)`. The main window and the artwork painter also construct Tahoma fonts by name. When Tahoma is missing, Qt substitutes another family with different metrics. The pixel boxes were sized for Tahoma, so captions in check boxes such as checkBoxPanic, and in the radio pairs made by `choice()`, overflow and get cut. The time labels `lbTimeFrom_` and `lbTimeTo_` hold a formatted date and time whose length also depends on the locale separators, so they overflow too.

I handle font selection and fitting as two separate concerns. For selection, all these call sites go through the shared `tahoma(size)` helper in gui/fonts.h. That gives one place to decide what family to use when Tahoma is absent. I still need to check what that helper falls back to. The banner and memory-card painters only take the family from it, because they immediately set a pixel size.

For fitting, I could move the dialog onto Qt layouts. That would disturb the deliberate pixel positions that the existing test checks for other controls like GroupBox2 and btnClose. Instead, a check box or radio button keeps its top-left corner and only grows when its `sizeHint()` is wider than its current width. It never shrinks, so on systems that do have Tahoma nothing changes. I call this right after the geometry is set. By then the caption is set and the widget is parented, so the hint should reflect the inherited group-box font.

The time labels can't simply grow, because they sit in a fixed slot and their text changes at runtime. For them I shrink the point size instead. I start from 11, the size `blueLabel` uses, and step down while `horizontalAdvance` of the text exceeds the label's width. I stop once the size reaches 7. Because I restart from 11 every time, a shorter later text gets the full size back rather than staying small. The floor means a very long string at 7 points can still be clipped, but it keeps the text legible. The text is set in both `showSpan` and `ShowTimeWindow`, so both need the fitting call right after the two `setText` calls. `lbSec_` and the filename field are left alone.

Edge cases: a control widened on the right could in principle overlap a neighbour. The dialog's columns look spaced enough for this, but I should eyeball it with a wide fallback font. The shrink loop measures with the label's own font object, so bold or family changes made elsewhere carry through.

For tests, the exact geometry assertion on checkBoxPanic no longer holds on hosts where the font is wider. It should assert only the position, with a note that the width may grow. A useful further check is that, after opening a time window, each time label's text advance at its current font fits its width, or that the point size has reached the floor of 7. Another is that no check box or radio button is narrower than its size hint.